A battle log file records initiative mode and double speed, but not whether the missile-impact warning was on. That warning changes how moves are forecast and can cut a move short. So a log replayed on a machine whose warning setting differs may fight a different battle from the one recorded. The log should carry the warning the battle began with, and loading it should restore that warning. Logs written before this should still load and keep the local warning. A log whose warning byte is not 0 or 1 should be refused, and the battle tests must cover all of this.

Today the log head is eight bytes: the magic, a version byte (1), the initiative flag, the double-speed flag, and a last byte that the writer always sets to 0. The loader takes bytes 5 and 6 into the settings and ignores byte 7. The round-trip test in ABattleLogFileFightsTheBattleAgain turns on option_toggle_13 before the fight, clears it before loading, and checks that the load brings it back. The impact warning never enters the round trip. A log fought with the warning on and replayed where it is off can reach a different digest, and nothing catches that.

The fix is to write the warning the battle began with into byte 7 and raise the version to 2. The loader then accepts both versions. For a version 2 log it copies byte 7 into the impact-warning combat option, and it rejects the file if that byte is above 1. For a version 1 log it leaves the warning alone, because such logs were written and fought with the local warning. Rejecting version 1 outright would be simpler but would throw away every existing log for no gain. Taking byte 7 from a version 1 file would apply a zero that never meant "off". Prepare_Tactical_Battle already sets msl_impact_warning_flag from the settings, so it can store the same value for the writer to use. I am also replacing the file's private option indices with the shared COMBAT_OPTION_* names.

In this test file, the round-trip test sets the warning to 1 alongside initiative, resets it to 0 before loading, and expects the load to restore 1. It then downgrades that same file to version 1: I read it back, check that byte 7 was written as 1, set byte 4 to 1 and byte 7 to 0, and write it out. With the local warning set to 1, the load must succeed and the warning must stay 1, not drop to the file's 0.

That second load arms a replay that is never fought. So I clear tactical_script, tactical_script_next and tactical_log_replay afterward, so nothing carries over. Whether the fixture teardown would do this anyway still needs a look, but clearing here is cheap and explicit.

The refusal test needs two updates. Version 2 is now valid, so the bad-version variant becomes 3, since 2 would now load. A new warning variant sets byte 7 to 2 on a version 2 file, which must be refused. The other cases stay: foreign magic, a bad initiative byte, a truncated file, a bare head, and a missing file. With reading and writing now needed in two tests, I am moving them into small File_Bytes and Write_File helpers. File_Bytes returns an empty vector if the file cannot be opened, and each caller asserts a minimum size, so a missing file still fails loudly. Write_File asserts that the open succeeded, which the old inline writer in the variant lambda never checked. The lambda now takes its bytes by const reference.

The tests should pin down that the warning survives a write-and-load cycle, that a version 1 log keeps the local setting, and that an out-of-range warning byte or an unknown version is refused. The linked-battle behaviour, where each side uses its own machine's warning and the log replays it, belongs to the link tests.